The capture-window code (the window that hooks WebSocket traffic and emits frames, logs, failures and socket-closed events) lives under a "browser" include path and namespace. That name no longer describes it, since it serves the lab probes, the desktop live capture and the benchmark, not a browser as such. Move it under a "capture" path and namespace so every caller, including the lab state test, refers to it by what it does. Behaviour must stay exactly the same.

The capture types — CaptureEvent and its alternatives CaptureFrame, CaptureLog, CaptureFailure and SocketsClosed, along with CaptureTarget, LiveTarget, FixtureTarget, CaptureWindowOptions and open_capture_window — are reached through browser/capture_window.hpp, browser/capture_target.hpp and the browser:: namespace. I am renaming the module to capture, so the headers move to capture/... and the namespace becomes capture::. This is a pure rename. I am not adding a namespace alias or forwarding headers, because leaving both names around would keep the old name in use. Every user has to switch in the same step: the lab probe code (on_probe_frame, open_probe_window and open_probe_window_async), the desktop live capture (desktop_capture_callback and open_live_capture), the capture benchmark and the lab state test. Other references, probably in build files or other tests, still need a look.

In the LabState ProbeFrameCallbackNeverWaits test, only the qualifiers on the events change. The test still pushes 40 frames into a channel of kCaptureChannelSlots. It then checks that the "Kolejka ramek jest pełna." status appears eight times, that the log and failure text come through, and that the line from the other probe id is ignored. Finally it checks that a late frame is dropped after finish_probe. Because the expected output stays the same, the test confirms the rename changes no behaviour. Compiling it against the new header is the real check.